Reading activity from many repositories is slower than it should be. Each git process is checked for completion only once per poll interval. When a read spans hundreds of short git commands, nearly every one sits idle for the rest of an interval after git has already exited, and that idle time adds up. Git runs should return as soon as the process ends, while keeping the existing time limit, the output cap and the killing of the whole process group. Callers should also be able to start a git process and collect its result later, so that several runs can overlap.

Today `runGit` does everything in one call. It spawns git in its own process group with a pipe on standard output and starts a thread running `OutputReader` against that pipe. It then loops: `waitpid` with `WNOHANG`, a check against the deadline, and a `sleep_for(limits.pollInterval)`. On timeout it kills the group, reaps the process and remembers that it timed out. In every case it then kills the group again, joins the reader and closes the pipe. The delay comes from the sleep: a git command that finishes a millisecond after the check still waits out the whole interval.

To wake up when the child exits, I will open a pidfd for it and `poll` on it with the poll interval as the timeout. The call goes through `syscall(SYS_pidfd_open, ...)`, because Debian 12's header declares the wrapper without C linkage. If the pidfd cannot be opened, the loop falls back to the old sleep. A SIGCHLD handler is the other option the code hints at, but it is process-wide and a poor fit for several concurrent runs on different threads. A plain blocking `waitpid` cannot honour the deadline.

Reaping also has to change. The code kills the group after the process has ended, to stop leftovers from holding the pipe open, and that is only sound while the child is unreaped, because until then its pid, and so the group id, cannot be reused. So I will detect the exit with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. That leaves the zombie in place, and then a single `end` routine kills the group, reaps with `waitpid` (retrying on `EINTR`), joins the reader and closes both descriptors. With `WNOHANG`, `waitid` returns 0 even when nothing has exited, so I test `info.si_pid == child_` after zeroing `info`. An error other than `EINTR` breaks out of the loop, and `end` still runs. A failed `poll` does no harm because the loop simply checks again.

For the start-now, collect-later use, I will turn the work into a move-only object. A static `start` does the spawning and returns it. `finish` waits and produces the `GitOutput` or a failure with the same codes as before: "timeout", "failed", "tooLarge". The deadline is fixed at construction, so the limit counts from the start rather than from the call to `finish`. The destructor kills and reaps a run that was never finished. The move constructor exchanges the fds and pid to -1, so only one object owns them, and move assignment is deleted. `runGit` stays as a thin wrapper over `start` and `finish`, so existing callers keep working.

Because the reader thread now outlives the function that spawned it, it can no longer capture locals by reference. `OutputReader` moves out of the anonymous namespace to become a nested type, held through a `unique_ptr`, so its address stays stable when the object moves. The thread captures that raw pointer and the fd and limit by value. The header needs `<memory>`, `<thread>` and `<sys/types.h>` for `pid_t`.

Tests should establish four things. A git run finishes well before a deliberately long poll interval. A run that exceeds its timeout still reports "timeout" and leaves no process behind. Dropping a started run without finishing it kills it and does not hang. A moved-from run finishes through the new owner. The existing tests for hardening, repository search and parsing should pass unchanged.